Building the configuration and snapshot replies costs too much on the API thread in a large project. Each reply is assembled as a full markup document and then turned into text, so every request allocates and frees a lot. That adds to the memory churn and resident-size growth we already see under load. The replies should come out the same while costing far less to build.

Today ConfigurationDocument and SnapshotDocument start from NewBodyDocument(). For every tag they add an element and set its attributes, and they do the same for every connection status. At the end they call GetText(), which serializes the whole tree into a new string. So each reply builds a document tree and then makes a full text copy of it, and the tree is dropped right away. The other work in flight points the same way. Deflater reuses zlib state, and the allocator settings move out of bridge_process. The aim everywhere is less allocation churn on the API thread.

My plan is a small writer in body_element_list.h that has the same SetAttribute interface as the current body. It appends text directly and is sized up front from Project().Tags().size() plus Connections().size(). TakeText() then moves the string out, with no second copy. I'd rather do this than tune the document type, because these two replies only ever append flat elements. Any other places that build element-and-attribute text probably still need a look, and I also need to check what the loops call to open each element.

A test should build both replies for a project with tags and connection statuses and check that the text matches what the old document path produced, byte for byte. That covers escaping, attribute order, integer formatting and an empty project.